The kill test shows that the settings files and the updater survive being killed at a random moment. The match history has no such check. If the app is killed while it records games or imports a Power.log, we do not know that the history database still opens cleanly. We also do not know that every game it reported as stored is still there with all of its cards, or that running the import again finishes the job without counting any game twice. This matters because the history is the user's record of their games, and losing or corrupting it cannot be undone.

The test program already uses one pattern. It re-runs its own executable as a child, with an environment variable that selects the child's role. It lets the child work, kills it with SIGKILL, and then inspects what is on disk. `main` picks the updater role from `UpdaterEnv` before running the Qt test. I want a third role, for the history store, handled the same way: a history environment variable carrying the database path, plus two more variables for the first game number and an optional log path. A separate harness would repeat all the process handling, so I reuse this one.

The child has two jobs, and I alternate them across kills. On even rounds it is a recorder. It calls `THistoryStore::Add` in a loop with `HistoryGames::Game(n)` and prints each n only after Add returns `Added`. That printed count is the parent's lower bound on what must survive. Each recorder starts at kill×100000, so no two rounds produce the same game. The whole-game check recovers n from the stored opponent account by subtracting 100000. That works only if the test helper encodes the opponent that way, which I still need to confirm in `HistoryGames`. On odd rounds the child imports a generated log through `THistoryImport::Run`. It turns durability off first, probably because the import can be redone, while integrity must hold either way. It prints "saving" first, so `waitForReadyRead` returns only once the child is actually working. The parent then sleeps 1 to 79 ms before killing it.

The generated log holds `LogGames` short games, 400 in all. Each game comes from the same template, with starts two seconds apart and a different TURN value, so every game has its own start. The opponent account in these games is hi=0 lo=0. That conveniently splits recorded games (o_lo != 0) from imported ones (o_lo = 0) in the checks.

After every kill I open the store in the parent and require four things. `Open` must succeed. `BrokenMovedTo` must be empty, so the store did not give up and set the file aside. `PRAGMA integrity_check` must say "ok". The recorded-game count must be at least what the recorders reported; it may exceed it, because a game can commit just before its number is printed. I also walk every recorded game and compare its card rows with the cards of the `HistoryGames::Game` it came from. A game cut between its row and its cards would fail there. I print the random seed with `qInfo` so a failure can be replayed. I use 40 rounds rather than the 200 used for the files, because each round opens a database.

At the end, one uninterrupted import of the same log must leave exactly 400 games with o_lo = 0. This pins down two things: an interrupted import is resumed, and games from earlier partial imports are not stored again. That depends on the import recognising a game it already holds, probably by its start. The distinct two-second starts in the log are there for exactly that.

The test needs a few more includes: the history headers, `SqlStatement` for the raw queries, and `QTime` to build the timestamps. The header comment should also describe the new guarantee. One thing to watch is that a recorder killed before it prints anything still counts toward nothing, which is correct. Another is that the database path sits under a `Data` folder the store must create itself on first open.